Every time the program starts it rebuilds the emoticon pattern matchers and the contraction form table from their word lists. That work depends only on fixed data, yet it costs time and memory at every start, and the matcher only accepts patterns held as a vector of owned strings. We want both structures to be available as plain data that can be prepared when the program is built and then used directly. Building them at run time must still work and give exactly the same tables, so the prepared copy can be checked against it.

The `PatternMatcher` constructor takes a `std::vector<std::string>`. It assigns a class to each byte that appears in any pattern, counting up in `m_classCount`. It raises `m_classShift` until a row of that width holds every class, then rounds `m_classCount` up to the power of two. Next it inserts the patterns into a trie in sorted order, so that each one shares its prefix with the one before. Duplicates are mapped through `m_idOf` to the first index. It records `m_lengths` and `m_longest`. Finally it builds the breadth-first transition table, into `m_next16` with the `0x8000` flag or into `m_next` with `hasOutput`. The result is spread over many members, and some of them, such as the shift, the class count and the longest length, exist only as scalars filled in while construction runs.

To let the matcher run from data prepared ahead of time, all of that state has to be readable through one description that a prepared copy can also supply. I will turn the class count, the shift and the longest length into locals. At the end of construction I will gather `m_classOf`, the shift, both table forms, the output arrays, `m_lengths`, the longest length and `m_idOf` into an `m_tables` record. That way a matcher built at run time and one built from prepared data read through the same path. I will fill `m_classOf` explicitly with 256 zeros, because the byte lookup needs a full row and every unseen byte must fall into class 0. `m_lengths` becomes 32-bit so that it can sit in compact prepared data. No realistic pattern reaches that limit.

The input becomes a `std::span<const std::string_view>`. Prepared lists can be arrays of views into static storage with no `std::string` behind them. I am not adding a second overload that keeps the vector, because that would force the built-in lists to be turned into strings at startup, which is the cost I am trying to remove. One trap comes with this change. The loop now copies each element into a local `string_view pattern`, so taking `&pattern` for `previous` would leave a pointer to a variable that changes on every iteration. The duplicate check would then compare against the wrong text. `previous` must point at `patterns[index]` inside the span instead.

The callers change to match. `occurrences` and `deleteEach` take and iterate views. `EmoticonPatterns` keeps its texts in one owning vector plus a vector of views, and it splits that into the two sets' spans by the count of group emoticons. It also gains a constructor that takes prepared tables for both sets. In `ContractionFormTable`, the `unordered_map` from sequence to form cannot be constant data, so it becomes a fixed linear-probe array next to the word slots. Everything moves into a `Tables` struct with `operator==`, plus a `builtIn()` accessor.

The spans in `EmoticonPatterns` and `m_tables` refer to storage owned by the same object, so copying or moving these objects needs a look. A copy would probably still point at the source's buffers. The views vector also must not grow after the spans are taken. The wide and 16-bit branches both have to feed the record correctly, and only one of `m_next16` and `m_next` is filled.

Tests should pin down three things. First, a matcher built at run time from the emoticon lists must have tables equal to the prepared ones. Second, matching on sample texts must give identical extents either way, including duplicate patterns mapped to their first index and texts that hit both table widths. Third, `ContractionFormTable()` must produce `tables()` equal to `builtIn().tables()`, so that the prepared data cannot silently drift from the rows it comes from.